Restore follows any link it meets in a destination path, even one that another user could have placed there. It should follow a link only where nobody but root and the person restoring could have put it. Otherwise it should refuse with a message that names the link, so restores land only where the caller meant.

Today `ensureFolder` stats the path and, if it is missing, calls `makeParents` (whose failures are ignored) and then `makeFolder`. It then opens the result with `WriteFolder::open`. The `placeRecorded` branch that does not create anything also uses a plain `open`. Each step resolves the whole path again and follows every link in it, no matter who owns the link or the folder holding it. A folder-by-folder stat-then-make loop cannot check who placed each link. So I am moving the walk into `localfs::WriteFolder::openPath`, which takes the caller's uid, a create flag, the final mode and the parent mode. `makeParents` then goes away. The request's `callerUid` has to be stored as `callerUid_`.

A refusal should carry its own message, and `openTarget` already passes any status that has a message straight through, so I only need to update that comment. Tests should check several cases. A link owned by another user in a folder others can write is refused, and the message names it. A link owned by the caller is followed. Missing parents get the umask-filtered bits. A version folder is made owner-only. An existing non-folder probably still fails; I still need to confirm what `openPath` returns there.